The RTAS simulator only ever opens a plug-in's editor into windows kept in memory. Those windows never show whether the editor really embeds into a native X window. When an X server is available, the simulator should use real X windows. It should report whether that happened, whether the plug-in claims an editor, how many child windows appeared, and any X errors. The test should then be able to check that real embedding works cleanly.

Today the options struct in this header controls whether the editor is opened. The result only says whether the editor opened. The host environment always installs the in-memory window service and builds the host window there. Nothing exercises a real X parent window, so a plug-in that fails to reparent, or that triggers X errors, still passes. I want the options to say whether X11 should be tried, default on. If no display can be opened, the run falls back to memory windows, so headless runs still work.

Result needs separate fields. One says whether X11 was actually used and one whether the plug-in flags an editor. A test can then require a child window only when both hold. A child-window count of -1 means it was not measured. The X error count should be zero whether or not X was used. The runner and the CLI output and exit code have to pick these fields up as well.